The modern viewport's recording device captures each draw's primitive, range and stream bytes, but not how the draw is coloured or which material id its faces belong to. Mesh render items and the host preview need a draw to be shadeable in either the vertices' own colours or one solid colour, such as the node's wire colour. They also need it to carry its faces' material id, so Multi/Sub-Object materials can be shown apart.

Today VertexColorMaterialHandle owns all the material plumbing. Initialize sets valid_, GetPassCount returns one pass when valid, and Activate, ActivatePass and Terminate do nothing. IVirtualDevice::Draw records the primitive, start, count, streams and format, and that is all. Nothing tells a reader of a RecordedDraw whether to use the colour stream or a flat colour. The simplest split is to move the shared one-pass lifecycle into a BaseMaterialHandle, inline in the header. Each concrete material then defines its own Activate, and SolidColorMaterialHandle also its colour with SetColor and GetColor. That Activate tells the device what is active through SetMaterial: true with a default AColor for vertex colours, false with the stored colour_ for SolidColorMaterialHandle.

Draw then copies vertexColours_, solidColour_ and materialId_ alongside the streams, so each recorded draw carries the material state in force when it was made. The header needs the AColor include, the new RecordedDraw fields and the setters. A normal stream usage is also added, since mesh items now send normals. Tests should pin a plain mesh recording vertexColours false with solidColour equal to the wire colour, and a fully vertex-coloured mesh recording true with three streams.